A setting's facts are split over several places today. The curtain functions' names sit beside their bits in the motor settings header. Their on/off words and the number settings' ranges, units, named values and defaults are copied by hand into the command-line settings list. These copies can drift apart. I want each setting described once, in a single settings table, so the command line, profiles and the app all read the same facts.

Right now the motor settings header keeps the CurtainBit enum and a CurtainFunctionList that pairs each bit with its command-line name ("hand-start", "direction" and so on). The tavik-cli settings code then rebuilds the switches from that list with its own kSwitchWords. Each row of kNames also holds a form, min, max, words, unit and default, many of them copied from MotorSettings. Only static_asserts on the array sizes tie these together. A bit and its words in the wrong order would still compile.

I'm moving the names and the words into the settings table's CurtainFunction rows. So I drop CurtainFunction and CurtainFunctionList here and keep only the bits, with a comment that points to SettingsTable.h. Bit 2 stays something nobody can set. On the command-line side, SettingName keeps its own items: name, inReport, allowed and meaning. It reads kind, field and default from Settings::row. functionName turns the table's name into the hyphenated form, so profiles keep "hand-start". Every file that included WrittenSettings.h now includes SettingsTable.h. Tests should check that each function name, bit and on/off word is unchanged, that the defaults are the same as before, and that the usage text for ranges and named values still reads the same.